The title-line geometry and footer sizes are defined privately in more than one screen, so they can drift apart. The missing-body screen's title offset and the update screen's cancel button and beside-icon offset should come from the shared layout values, so every screen positions these elements identically.

Right now draw_missing_body keeps its own TITLE_LINE of 32 and TITLE_GLYPHS of 25. It uses them to centre the title's glyphs vertically under BODY_TITLE_TOP, adding half the difference between the two. The update screen does the same kind of thing: it has private CANCEL_TOP 416, CANCEL_H 40 and BESIDE_ICON 60. These are layout facts about the title font and the footer, not about one screen. If they are copied per file, a font or footer tweak has to be found and repeated everywhere, and missing one leaves screens misaligned.

I'm moving them into the shared layout header next to BODY_TITLE_TOP and FOOTER_TOP. That gives BODY_TITLE_LINE, BODY_TITLE_GLYPHS, BESIDE_ICON, FOOTER_SMALL_BUTTON_TOP and FOOTER_SMALL_BUTTON_H. Each file then deletes its local copies so no shadowing remains. TEXT_TOP stays local because it is specific to this body. The values are unchanged, so output should be pixel-identical. A check should confirm the title y stays BODY_TITLE_TOP plus 3.5 and the cancel rect is unchanged. Other screens with similar private constants probably still need a look.